Server log output from the page handlers, dispatcher, router and database layer goes to the default logging category. That means nobody can filter or silence one area without touching the rest. Each subsystem's messages should be tagged with their own category so operators can tune verbosity per area through Qt's normal logging rules.

In this page's exec, any std::exception from ApplicationInfo is caught and logged with a bare qWarning. The page then returns an "Internal error." response. Sibling code does the same: the broker, dispatcher, router and the SQL connection template all log through uncategorised qDebug/qWarning. The broker also gates its per-request trace behind a separate TraceSwitch. Because everything shares the default category, the rules mechanism cannot target pages apart from networking or the database. I want one shared header that declares per-subsystem categories (pages, page trace, net, db). With it, each call site names its category, and the ad-hoc switch becomes an ordinary debug-level category check.

For this file the change is small. I swap the QDebug include for the shared log header and route the warning through the pages category. The message text and the returned response stay as they are. Every other file that logs needs the same treatment, so a grep for the remaining uncategorised qDebug/qWarning calls is worth doing. A test could install a message handler and assert that a thrown exception produces a warning in the pages category, and that disabling that category suppresses it.